The source tree mixes UI code (shell, notifications, sync screen, setup, settings) with core code (record store, app state, utilities) in one flat namespace of folders. That makes the layering invisible and easy to break. The tree should separate core from UI, and every include should use the new paths.

The notification bell's source file includes its own header and its neighbours through flat paths: "notifications/...", "shell/...", "db/RecordStore.h" and "util/Error.h". Nothing in those paths says whether a module is widget code or headless logic. That is why a UI file can pull in storage or platform pieces without anyone noticing. I'm moving the tree under two roots, core and ui. The bell and its notification siblings go under ui/notifications, the shell pieces under ui/shell, the record store under core/db, and the error helper under core/util.

For this file only the include lines change. The Qt includes and the code stay the same. Other files move in the same sweep, so their includes need fixing too. AppState is an example: it goes to core/state rather than core/db. The build's include roots and source lists will also need updating, which I still need to check. Headers like NotificationBell.h and NotificationPanel.h probably carry their own includes, and those need the same rewrite. The test I want is simple: a clean build, plus the existing notification UI tests passing with their rewritten includes, which confirms no stale path remains.